When a card side is hidden while the zoom changes, showing that side again should redraw it at the current zoom. That catching-up must not add an undo step or shift the geometry of its items. Right now it can clutter the undo history or leave items at the wrong size or position.

The test already checks that switching between front and back with ShowCardSide leaves UndoHistory.Count() unchanged. Zoom is a separate path. I zoom in while the front is showing, switch to the back, zoom out, then switch back to the front. The front was hidden during the zoom-out, so it has to catch up when it reappears. If that catching-up goes through the same code as a user edit, it probably records an undo step. If the rescale is applied twice, or is taken from the wrong factor, the item bounds move. I expect the fix in the widget to do the resync without touching the history and to rebuild geometry from the stored model, not scale it step by step.

The test needs to pin down both things. The step count must match the count taken before switching sides. The front's bounds must come back to exactly QRect(10, 10, 60, 30). I call QCoreApplication::processEvents() before checking, so any deferred relayout has run by then. The undo check that follows should still show the back without its last step.